When the topo map image is reloaded from its scratch file, a file that reads back only partly is still accepted as a bitmap. The rows that are missing come out as whatever the memory held. Only a whole bitmap of the box's size should replace the picture; otherwise the box keeps its own image.

frmTopo::ReloadMapImage writes the image to kScratchPicture, reads it back into bytes, and hands them to QImage::loadFromData with "BMP". Qt's BMP reader can accept a file that is cut short and fill the missing rows with leftover memory. The existing fallback checks only isNull() and that the size equals image.size(), so a short file with a correct header passes. That gives a picture of the right size with garbage rows. I want the same strict decoding that mnuLoadMapBMP_Click is getting. It is moving to a shared BitmapPicture/ReadBitmapPicture in platform/BitmapPicture.h, which refuses anything that is no bitmap or does not hold all of its rows.

So here I build reloaded from BitmapPicture(bytes) instead of calling loadFromData. A refused file comes back as a null image, and the existing fallback to image handles it. I also reword the comment to say "whole bitmap of the box's size". A test should pin down that a truncated scratch file leaves the box with its own image.